The test helper that drives an asynchronous model call to completion in the accounts tests only says whether the call failed. That is enough for these tests, but other tests probably also need the value a call produces, and a second wait helper for that would split the suite between two styles. One shared way to wait for a call is wanted, giving back its outcome with the error as one part of it. The accounts tests should use it and assert the same things as today: each awaited call finishes without an error.

Right now the accounts tests include taskwait.h and call waitForTask on whatever the model hands back: loadRepositories, refreshGitHubLogin, connectDropbox, or a task kept in a local and passed in with std::move. Each call sits inside QVERIFY(!...). So waitForTask returns something that reads as false when the call ends cleanly, most likely an optional error or a pointer to one. The tests only ever check "no error", and after that they look at the model's state through repositories(), gitHubLogin(), hasGitHubToken() and dropboxState(), not at anything the task itself returns.

The limit is that the helper drops the task's value. For tasks that only report success or failure, that loses nothing. But a helper that can only answer "did it fail" pushes anyone who needs the produced value into writing another wait loop. I would rather have one helper, in its own header, that returns a small result object holding the error next to whatever value the task yields. This file then reads that object's error member.

I could keep waitForTask and add a second function beside it. That leaves two ways to wait on the same kind of task, and probably two event-loop pumping routines that could drift apart in how they time out or process queued events. Replacing the helper outright keeps one implementation, and the call sites change in an obvious way: the outer negation now applies to .error, not to the whole return value. I also keep the argument style exactly as it is. Temporaries go in directly and named tasks go in through std::move, which suggests the task type is move-only and the new helper should take it by value or by rvalue reference just as the old one does.

There are edge cases to hold on to. In loadsAndReloads, a second loadRepositories(true) made while a load is running comes back already ready, and the test checks isReady() on it without waiting. The new helper must still handle a task that is ready on arrival without blocking, since loadRepositories(false) on an already loaded list also returns at once here. In signOutWhileTheLoginLoads and signOutWhileTheListLoads, the awaited task finishes after the sign-out and must still report no error, so the helper should return the task's own outcome and not make one up. For connectDropboxUnavailable, the task finishes at once without opening a browser, and that path must also come back with an empty error.

Outside this file, the new header has to exist with the wait function and the result type, and the build has to pick it up for the test targets. Every other test that includes taskwait.h or calls waitForTask needs the same change. Whether the old header is then deleted depends on whether anything still includes it, and that still needs a look across the tests.

As for what the tests should pin down: the assertions here should keep exactly their present meaning. Each awaited call completes with no error, and the model state checked afterwards is unchanged. If the result object also carries a value, tests for tasks that produce one should assert on that value directly, which is the reason for the change. A mistake such as testing the object itself rather than its error would most likely fail to compile or turn every QVERIFY around, so running this suite as it stands is a fair check that the switch is correct.